The UI tests look up every named control with a long `findChild<T *>(QStringLiteral(...))` chain, then use the result at once. If a name is mistyped, or a form stops creating a control, the lookup returns null. The test then crashes on a null pointer instead of failing with a message that names the missing object. The chains also make many assertions long and hard to read. I want a short, uniform way to fetch a named child, usable for widgets and timers alike, that reports a missing object clearly. The tests should otherwise check exactly what they check today.

Across the test suite, each check reaches into a screen with `parent->findChild<QLabel *>(QStringLiteral("LabelN"))` or the `QLineEdit` and `QTimer` forms, and calls `text()`, `setText()`, `toolTip()`, `isActive()` or `geometry()` on the result, or passes it to `tick`, `moveOver`, `textColour`, `QTest::mouseMove` or `QTest::mouseClick`. In this file's long walkthrough, that covers the stages page edits of Text17, Text18 and Text20. It also covers the single-side clock's Label1 and Label2 after Timer1 runs 32 ticks, the cross-examination clock's Label6, Label9 and Label10, and the dual clock's two timers and the Label4 and Label5 time-up texts. `findChild` yields null on a miss, so a wrong object name or a dropped control turns into a segfault part way through a long scenario. The test reports nothing useful about which lookup failed, and every later check in that slot is lost.

The fix I have in mind is a small templated test helper that takes the parent and the object name and returns a typed pointer. It should probably verify that the pointer is non-null and fail with the parent and the name in the message. It lives in the shared test support, so each test file can use it without declaring its own copy. This also makes the lines shorter. In the other file, one `QCOMPARE` on Label7 now fits on a single line where it used to need two.

I prefer a free function over a macro. A macro like `QVERIFY` would return early from the slot, but a macro cannot sit inside expressions such as `tick(...)` or `QCOMPARE(...->text(), ...)`. I also prefer it to a member on the screen classes, because the helper must work for any `QObject` parent: `TestApp` screens, clocks and the about box. I am keeping `findChild`'s default recursive search, because some controls may sit below intermediate containers and a direct-children-only search would quietly break those tests.

The helper is templated on the object type, not the pointer type, so the same call shape serves `QLabel`, `QLineEdit` and `QTimer`. Timers are plain `QObject`s, not widgets, so the helper cannot assume `QWidget`. A wrong type behaves like a missing name, since `findChild` returns null for both, and the failure message should make sense in either case. If two objects share a name, the helper returns the same one `findChild` returns today, so no assertion changes meaning.

I am converting call sites by hand, file by file, and leaving the text of every assertion as it is: same object names, same tick counts, same expected strings. A few chained forms, such as the ones that go through `t.screen<ContestDetailsPage>()`, can stay as they are for now. They still work the same way, and converting them is not needed to get the clearer failures where lookups are most common.

Whether this works should come down to every existing test passing unchanged after the conversion, since behaviour on a hit is identical. I also want to check by hand, once, that a deliberately wrong name now produces a readable test failure naming the object instead of a crash. If that proves useful, a small self-test of the helper could pin it down, though I should see how the support code is structured before adding one.